The test that guards the ideal robot's tour CSV only compares the file's size and FNV-1a hash against the golden. When anything changes, it reports two mismatched numbers and says nothing about which frame, which column or which value moved. Whoever breaks it has to regenerate the CSV and diff it by hand to learn what happened. I want the golden to carry enough of the CSV that a failure names the frame, the column and the expected and actual values. The exact-bytes guarantee over the whole file must stay. The comment above the test should also say how to regenerate the golden.

Today IdealTourCsvUnchanged runs the simulator with --csv tour.csv --quiet. It hashes the output with FNV-1a and reads a size and a hash from tests/golden/tour-csv.txt using an istringstream. It checks both, and that base_x does not appear. That is a strict check, but it tells you nothing when it fails. A one-digit drift in one joint at one frame looks exactly like a reordered header or a run that stops early. The cause is simply that the golden holds a digest and no content.

I'll keep the size and hash as the first line of the golden and add the CSV header after it. Then I'll add a sample of rows: every 25th row starting at frame 0, plus the final row. I could store the whole CSV instead, but that would make the golden large, and every intended change to the tour would produce a huge noisy file. Sampling gives readable failures at the points checked. The hash still catches any byte change in the rows in between, and its message can then say that the difference is between the checked rows.

For parsing I'll write two small helpers over std::string_view. Lines splits on newline and tolerates a missing final newline. Fields splits on commas. I compare the header column by column, filling in "(none)" when one side is shorter, and assert on the first mismatch. A bad header makes the row comparison meaningless, so stopping there is right. For each sampled golden row I take the first field as a time in seconds and multiply it by 125 to get the frame. That assumes the CSV is written at 125 frames per second, and probably holds because the rows are one per frame; lround absorbs rounding in the printed time. The CSV line for that frame is the frame number plus one, because of the header.

Several edge cases need care. If the run is shorter than a golden row expects, I report the frame where the run stopped and break, rather than indexing past the end. I cap reported differences at five, so a systematic drift doesn't flood the output. If a CSV row has fewer fields than the golden, the missing ones show as "(none)". After the sampled rows I check that the last CSV row's frame equals the frame of the golden's last line. That catches a run that stops too early or goes on too long, even when all the sampled rows match. I also assert that the golden has at least three lines and that the CSV isn't empty, so a truncated golden produces a clear message instead of an out-of-range access.

The golden file itself has to be regenerated in the new format: size and hash, then header, then the sampled rows and the last row. The comment should give the awk pipeline that picks NR == 1 and every (NR - 2) % 25 == 0 row, and prints the last row at END when it wasn't already printed. It should also say that SIZE and HASH come from what the test prints. For that, the hash failure message includes the actual size. I also need the string_view include.

What the test must pin down is that the ideal robot's tour is unchanged byte for byte, just as before. Any drift in the sampled rows should name its frame, column and both values. A change in run length should be reported as such. The base_x column must still be absent from the ideal output.